Finding codes are meant to be raised only by name, but the helpers that pass a code on to a report, such as ReportSize and the height-report lambda, still accept a plain uint32_t. A bare number, or a stray 0, compiles without complaint and can put an unnamed code into a record. Passing a finding code to these helpers, or setting one on a record, should take only a named finding, so that a number fails to compile.

Right now ReportSize takes its code as uint32_t. The heightReport lambda in CheckPartSizeHeight and the local code in PriCheckDoPairParts do the same, and PriCheckDoPairParts starts at 0 and later picks a name such as Finding::ModulePairCopla. The header comment already says to raise a finding by its name and never by its number, but nothing enforces it. Finding::Code is an unscoped enum, so it converts to uint32_t silently, and any integer literal fits the parameter. I want these parameters and locals typed as Finding::Code. A literal then fails to convert, because integers do not implicitly become an unscoped enum. I also want ErrSet to have a deleted overload for integral types so that record writes are checked as well.

This needs a few supporting pieces. A named "no code" value replaces the old 0 used to mean "leave the record's code as it stands". A Carried helper is needed for codes the checker computes from a family base or receives from another step's record. Widening the enum's underlying type to uint32_t keeps carried values from being cut short. Every WalkRecords call that passes 0 as its code must switch to Finding::NoCode. PriReadMachineSection's missingCode parameter must change too, and other callers probably need a look. Inside ReportSize, the code presumably still goes to ErrSet as a Finding::Code, so the new overload accepts it. A compile-only test should check two things: that ErrSet with a plain integer is rejected, and that a named finding still reports the same number as before.